A repeating page background picture stops at the edge of the page's area. When the window is larger than the document, or the page scrolls past it, the space outside shows only the plain colour. The page's own background should tile over everything being drawn. Backgrounds of elements inside the page should keep stopping at their boxes.

Right now TBackgroundPainter::Paint starts by taking area.intersected(clip) as the visible rectangle, so nothing is ever drawn outside the placement's area. BackgroundTileRange already handles a repeating axis well. It walks the origin back to the last tile start at or before clipStart and runs the range to clipEnd. The limit is therefore the intersection in Paint, not the tile arithmetic. The area still decides where the first tile falls, through the axis kind and offset. I want to keep that and only let repeating axes run out to the whole clip.

I'll add a trailing bool to Paint, defaulting to false, so that element backgrounds and every current caller behave exactly as now. Only the page's own background will pass true. I'll apply it per axis. An axis that does not repeat stays within the area, and a repeating one uses the clip's full extent. The page painter's call site still needs a look so it can pass the flag. While I'm editing, I'll rewrap the header to the narrower line width and indent the access specifiers.

A test should check three things. A page shorter than the clip gets tiles below its area, lined up with the area's first tile. A repeat-x-only background does not spread vertically. The default call still clips to the area.